Bulk jobs post thousands of rows into one dataset inside a single transaction, and the test suite only checks a handful of posted rows against what the database keeps. A long run is not covered: many rows spanning the dataset's storage blocks, rows written by differently shaped statements, text cut to its column, nulls, text and binary blobs, and later edits that make rows longer. Neither is the case where the database refuses a row partway through a run. I want tests showing that after such runs every row the dataset holds matches a fresh read, and that a refused row can be fixed and the run continued.

The only read-back check today lives inside PostedRowsReadBackAsTheDatabaseKeepsThem, as a lambda named comoNoBanco. It opens a second DataSet on "SELECT * FROM TIPOS ORDER BY ID", walks it alongside `ds`, compares nullness and value field by field, and expects three rows. It never checks that `ds` is also at eof at the end, so extra rows in the dataset would slip through. I want the same comparison in new tests, so I'll move it into the fixture as expectRowsAsRead, taking the dataset, the SQL, the expected row count and a phase label. I'll add the missing eof check on `ds` and have the old test's lambda call the helper.

The posting path is changing to serve bulk runs. keepPosted will work out once which layout column takes which write parameter, and cache that against the write's preparation and the exact list of written fields. Parameters will be bound by pointer through bindHeld instead of copied. Because columns left null are probably not written, consecutive rows in a run can come from statements of different shapes. If that cache went stale on a shape change, a row would be packed with the wrong parameters and would read back wrong without any error. So the long-run test has to vary which columns are null: TX every fifth row, N2 every third, TS every fourth. That makes adjacent rows alternate shapes often.

For the long run I'll use 6000 rows in a LOTE table with an integer key, VARCHAR(10), NUMERIC(15,2), a double, a timestamp, a text blob and a binary blob. That is probably enough to cross several of the dataset's storage blocks. Every fifth row starting at the first gets text longer than ten characters, and I'll pin the cut directly: row 1 reads "LONGO DEMA". Row 15 is a multiple of both 3 and 5, so TX and N2 should both be null there. Every hundredth row gets a repeated memo with non-ASCII characters. Every 250th gets bytes with an embedded NUL followed by more bytes, to check that binary values keep their full length.

Then every seventh row is edited to longer text with N2 cleared. The longer text can't overwrite the old bytes in place, and the edit is yet another statement shape. After commit I compare against a fresh read. I then close and reopen and compare again, which checks the rows as the dataset fetches them rather than as they were posted.

The refusal test raises an exception from a BEFORE INSERT trigger on ID 5000. It uses a recording error handler. The post must fail exactly once, with one error reported, and leave the dataset in Insert state with ID 5000 and TX "T5000" still in the buffer. The table must then hold 4999 rows. With parameters now held by pointer, a failed exec is the case most likely to leave the buffer or the held values in a bad state, so this test matters. The user changes the ID to 50000 and posts, then ten more rows go in. The handler must still show one error.

The dataset keeps rows in the order they were posted, so the comparison query orders with a CASE that puts 50000 at position 5000 and shifts IDs above 5000 up by one. Across the whole run I expect 5010 rows. I'll detach the handler before the final comparison so that it doesn't outlive its use.